Exporting a character page fails without saying why when a stored rating is bad. Text such as "lots" in Strength, a fraction like 32767.5 in BloodPool, text in a health box, or a path level of -40000 only raises a database error that names neither the column nor the value. The refusal should say that the character cannot be exported, name the column, and quote the text it holds. This should work the same way for the character row, a health row and a link row, so that the user can find and fix the bad cell.

The export test today checks only that a DbError is thrown, both for a missing character and for Strength = 'lots'. That would pass whatever the message says. Alongside this, the page builder stops holding a Recordset and reads plain rows through db::query. The character row is now fetched when the builder is constructed, and the column helpers take a row. The place where a value is turned into a 16-bit rating therefore probably needs to build the refusal text from the column name and the raw value. I still need to check the column-value helpers and confirm the link and health loops go through that same path.

To test the text, I catch the DbError in a small lambda that returns e.message(). It returns a marker string if the page exports at all. I use startsWith because the message may carry more detail after the fixed part. For the missing clan, I only check the existing prefix with the key. The bad keys keep their EXPECT_THROW, because those fail before any row is read.

The cases should cover each way a value can fail and each kind of row. Non-numeric text goes in Strength. A fraction close to the upper limit goes in BloodPool, so a lenient conversion that truncates would be caught. Text goes in Health2 on the Health table, and an out-of-range negative Level goes in Path_Link, which needs a Path_LookUp row for the join. Every step must put the previous column back to a valid value, or the earlier fault would trigger first and hide the one under test. The expected wording is the same for all four, including the out-of-range case, because all four are treated as not a whole 16-bit number.